When a timer fires after a resume, it first asks the system event monitor for any wake that logind has not reported yet. After logind has announced a sleep, that check waits in place for a bus round trip with a fixed bound. On a busy machine the bus can take longer than that bound. Then the main thread stalls, or the check gives up before the held wake is told. The check should never block. The timer's work should run only after any pending wake has been told, and the bus should hold it back for a bounded time that stays well inside the lateness at which a visit is dropped.

Today `deliverPendingWake()` calls `takeWaitingSignals()` when `sleepAnnounced_` is set. That is one bounded round trip, finished before the method goes on, so signals the bus already holds for us arrive first. Then it compares `suspendedTime_()` against `suspendedAtLastWake_` and notifies `didWake_` if the growth is above `wakeThreshold`. This catches a wake sent while the process was held, because in that case the suspended time does not grow. The cost is a wait on the main thread, and no bound a blocking call could keep is safe on a busy machine.

I could keep the blocking call and raise its bound, but that freezes everything for longer. I could drop the check, but then a wake that arrives after a stopped process or a paused machine would be missed. Instead I make the method take a continuation, `then`. When no sleep was announced, or the system bus is not connected, it tells any suspended wake and runs `then` at once, as before. Otherwise it queues `then` and sends `GetId` through `callLater`. The bus hands over what it holds for us before it answers, so in the reply handler I flush posted `QEvent::MetaCall` events to the monitor, call the new `tellSuspendedWake()`, and run every queued callback in order. Timers that fire while the question is out join the queue instead of asking again. The handler runs on errors and timeouts too, so a failing bus still releases the timers. `callLater` gets an optional per-call timeout, and the wake check uses its own 25-second bound. The watcher is owned by the monitor, so pending callbacks are dropped along with it, and the interface comment says so.

The `SystemEventSource` interface changes its signature. Every timer that calls it probably needs its time-dependent work moved into `then`, and each caller still needs a look. The old `takeWaitingSignals` goes away, because the async path replaces it.

Tests should pin down several things. With nothing slept, `then` runs synchronously and nothing is told. After a resume with grown suspended time, the order is "wake then" and logind's later signal is not told again. With a held process, a second timer does not run before the bus answers, and it does run once the answer arrives. Logind's wake is told exactly once.